Today the serial port service keeps its own copy of the port list, which is taken once when it is built. If the list is renumbered later, for example when adapters come and go, the service still opens and reports ports from the old numbering. It should see the same live list as whoever keeps the numbering current. Link errors should also name the actual device path involved.

Right now SerialPortService stores a PortCatalog by value in m_catalog and exposes it through catalog(). open() resolves m_number against that copy, and linkError() builds its LinkError from displayName(m_number) alone. Anything that rebuilds the numbering cannot reach the service, so open() may reject a port as NoSuchPort or open the wrong device. I'll have the service hold a shared_ptr to a const catalog. The owner can then replace or refresh the catalog, and the service only reads it. Mutable sharing or a setter would make the service responsible for the numbering, and it shouldn't be. I keep a by-value constructor that wraps the list in make_shared, so existing call sites and tests still compile. I drop catalog(), so any callers of it need a look.

linkError() should pass the device too. While the port is open that is m_openLocation. Otherwise it is the catalog entry's systemLocation, or empty if the number no longer resolves. I'll also make m_port a named child so its settings can be found from the outside. Its member lifetime needs a check against the QObject parent. Tests should pin down that a shared catalog's numbering is honoured, and that errors carry the device path both when the port is open and when it is closed.